Sign-in has no limit on failed attempts: someone can guess passwords for an account, or from one address, as fast as they like. After a number of failed sign-ins within a recent window, the next attempt should be held back for a while. This has to work on every supported database.

The Dialect interface gives each database its own SQL for login work, such as LoginInsertHead and MonthLogin, but nothing answers "how long must this caller wait". HR_Login already stores every sign-in with LoginOK and loginTime, so the failures are there to count. I'll add a pure virtual on Dialect that takes a condition already built from HR_Login's columns with its values quoted, plus an attempt count and a window in seconds, both checked to be 1 or more. It returns one whole number, the seconds until the attempts-th newest failure leaves the window, and no row when there are too few failures. Asking for that one row, ordered by loginTime descending with offset attempts−1, avoids a separate count query.

Time has to come from the database clock, because loginTime is written in the server's local time. T-SQL, PostgreSQL and SQLite each need their own override, and PostgresDialect must declare its own. Tests should pin the exact text each dialect produces, including what happens when attempts is 1 (offset 0).